The self-play driver in `play` builds its starting position by hand: it lays out the initial setup and then resolves falling pieces itself. Other code probably needs the same settled opening, so this construction should live in one shared place. `play` should use that, so every caller agrees on the starting position.

Right now `play` declares a mutable `Position opening`, fills it with `shoki_haichi`, and then calls `rakka(opening, nullptr)` to let pieces drop into a resting state before any game begins. That sequence is a rule-level detail, and repeating it in the driver means any other tool wanting the initial position has to remember both steps. It also has to know that `rakka` takes a null second argument here. I'm moving it behind a helper in the opening module, `settled_opening()`, that returns the finished `Position` by value. `play` can then hold it as `const`, which matches how it is used: a fixed template copied into each game.

With `rakka` gone from this file, the include of `rules/moves.h` is no longer needed here. I still need to check that nothing else in the file depends on it. The helper itself has to be declared in `rules/opening.h`, which is already included. A test should check that `settled_opening()` equals the result of running `shoki_haichi` followed by `rakka`. That keeps self-play results under a fixed `--seed` unchanged.